The desktop test sources no longer match the project's formatting style. Access specifiers sit flush left when they should be indented. Trailing comments are misaligned, some lines run past the column limit, and include blocks are out of order. The tests should be brought into line with the formatter so that formatting checks pass and real changes in later reviews aren't buried under whitespace noise. No behaviour should change.

In the window placement test, `private slots:` and `private:` start at column zero, while the formatter's style wants access specifiers indented by two spaces. The trailing comment on the `design` column in `windowTakesItsScaledPlaceOrScrolls_data` is not aligned with the comment on the `lastControl` line below it. The `farCorner` declaration, with its trailing "just past the control" comment, is longer than the column limit allows. Other desktop test files and `DesignGroupBox` have the same drift, and probably more files do too. Examples are flush-left specifiers, includes that are not sorted (QHeaderView sits before QDir, and the raster header sits ahead of the desktop ones), and long `QTest::newRow` chains. So this is a pass of the formatter across the tree, not a local edit.

I'm letting the formatter produce the layout rather than hand-tuning it, so that rerunning it later leaves the files untouched. That means accepting its choices even where they read oddly, such as the string-literal streams split across lines in the layout table. The only thing to watch is that nothing semantic moves. Include reordering could in principle matter, but these are all self-contained Qt and project headers, so it shouldn't. No new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time should report no differences.